The undo history stores a full copy of the circuit for every step, so memory grows with circuit size times step count, and trimming discards undo steps early on big circuits. A step should cost roughly what the edit changed, while undo and redo still restore exactly.

Today the history keeps a deque of `State` steps and tracks their memory in `bytes_`. `trim()` probably drops the oldest steps when that total gets too large, and `restore()` writes a step back into the circuit. Each step encodes every record on its own, and positions are stored as if the view were not scrolled. So two records that differ only in name or position never encode alike. A one-component move therefore costs a whole new copy of the circuit. I will build each step against the previous one, reporting through a flag whether anything changed, and reuse what did not change. Encodings go into a pool that the history owns. Globals become shared and are counted in `bytes_` for as long as any step holds them.

Member order now matters. The pool must be declared before `states_` so that it is destroyed after the steps whose encodings it holds. `bytes_` must also come before `states_`, because releasing shared globals during teardown probably subtracts from it. In the encoder, names and positions move out of the shared part. Positions become relative to each record's anchor, and shape is split from settings, so records that differ only in those encode alike. The same encoding code also decodes, so restore has to put the names, positions and remaining elements back correctly. Tests should check three things. Undo and redo round-trip exactly, including names, positions and scrolled views. A small edit on a large circuit adds few bytes. `bytes()` stays consistent through trim and destruction.